Today the start-up routine always drives the hardware through one fixed library driver and always reports a clean exit with status 0. The wanted behaviour is different in four ways. The adapter backend should be chosen from the settings file, and a misspelt entry should only produce a warning, not stop the program. The profiles, settings, texts and registry mirror should be created once at start and handed to the window. Diagnostics should reach the window while it is open. The program should return the main loop's status. If an adapter thread is still running at exit, shutdown must not run static destructors underneath it.

At present runApplication builds a LibraryDriver, reads the tray's availability itself through QSystemTrayIcon, and passes the driver, the ui services and that flag to MainDialog. It then calls OnInitDialog and returns early if a termination signal arrived during start-up. If there is no notification area it opens the window, runs QApplication::exec, and returns 0 no matter what exec returned. The window now takes a shared AdapterBackend and an AppServices bundle, and decides about the tray through its TrayController. So main has to build those pieces and stop detecting the tray on its own; window.tray().available() answers that question now.

I create ProfileStore, AppSettings, TextCatalog and RegistryMirror once, near the top, and gather them with ui into AppServices. That way nothing below opens those files on its own. For the backend I pick a name through chooseBackendName, passing the "Backend" entry from setiniText, and build it with makeBackend. If that returns nothing, I log the error on shellLog and fall back to defaultBackendName, because a slip in the settings file should cost a warning, not the start. I could simply exit on a bad name, but a utility that lives in the tray is worth more running with the default backend.

I put the window and TerminationSignals in their own block, with termination declared first so it still exists while the window shuts down. installDiagnosticsSink goes in right after the window is built, and removeDiagnosticsSink runs before the block closes, so nothing writes into a dead window. The early return becomes a condition: the loop is skipped when termination.requested() is set or window.exitRequested() is true. The second case covers Exit chosen while the country question was still open at first start. Skipping the loop instead of returning from inside the block lets the sink removal and the destructors run in one place. status keeps whatever QApplication::exec returns.

After the block, WirelessAdapter::threadsLeftRunning() may report that a survey or a hung driver is still busy. In that case I flush stdio and call quick_exit(status), so static destructors never tear state out from under that thread. Tests should cover these cases: a bad backend name falls back to the default and logs the warning. An exit requested before the loop skips exec. The status from exec is passed through.